When the settings file is a symlink to a file on another file system, such as a second disk or a tmpfs, saves never reach that file, and nothing tells the user. The save fails quietly and the old contents stay. Saving through a link should work wherever the linked file lives.

Whatever the case, the link must stay a link. The linked file must end up with the new contents. No stray temporaries should be left in our folder or in the folder of the linked file. When the linked file is on the same file system, its folder should not be touched at all.

Today a save through a linked defaults.json writes its temporary beside the link, in our own folder, and then trades it into the linked file's place. The current test asserts this. For a target on another file system, `replace` returns false, the target still reads "{}", and neither folder holds anything extra. For a target in the home folder, the save succeeds and the link survives. So the cross-device failure is pinned down as intended behaviour. In practice the user's edit is simply lost and nothing says so.

The cause is that the trade is a rename or exchange within one file system. A temporary in our folder cannot be moved onto a path on another device; the kernel probably refuses with EXDEV. The fix is to make the temporary where the trade can happen: beside the linked file. I only do this when the two folders are on different file systems. On the same file system the temporary stays beside the link, as now, so a user's dotfiles folder gets nothing written into it when that can be avoided.

I considered the other route the code suggests, which is to write the new bytes straight into the linked file when the trade cannot happen. I reject it because it gives up the whole-file swap. It also weakens the check that the file being replaced is still the very file that was read, holding the bytes that were read. That check is now being tightened to catch in-place rewrites by editors. Writing in place ourselves would reopen exactly the hole those cases close.

The temporary beside the linked file needs a name that can be recognised and that does not clash with the user's own files. It follows `.vessa-saving.<name>.XXXXXX.tmp`: a fixed prefix, the file's name, six random characters, and `.tmp`. It must be removed on every failure path, just as the one in our own folder is, since the user's folder is not ours to litter. One thing still needs a look: a folder beside the target that we cannot write to. That should come back as a failed outcome rather than a silent false. The richer `ReplaceOutcome` that `replace` now returns is probably the place to report it.

The test becomes two cases run by one loop: the same file system and another file system. It keeps the skip when no second file system is available. Each case gets its own link folder, Vessa0 and Vessa1, indexed by the case's position, so the two cases do not collide. To see where the temporary was made, I pass a `beforeReplace` hook in the replace options. The hook lists `.vessa-saving.*` files, hidden ones included, in the link's folder and in the target's folder at the moment just before the trade. On the same file system I expect exactly one beside the link and none beside the file. Across file systems I expect the reverse. In the cross case the name must start with `.vessa-saving.defaults.json.`, end with `.tmp`, and have the length of the pattern.

After each case, `replace` must report `replaced`, and the target must hold the new JSON. The link must still be a symlink, and both folders must hold only defaults.json. That proves the temporary went where the trade could happen and that nothing was left behind.